The chaos CLAP test plugin hands out texts that always end with a zero in readable memory. A server that reads past a missing terminator is never caught. Some texts should instead end right at unreadable memory, so an unbounded read faults and the crash is recorded.

Right now TextOf returns nullptr for a null text and otherwise returns text.bytes.c_str(). The std::string always puts a zero after the bytes, so the server's reads always stop safely. A server that scans for a terminator without a bound never gets caught. I am adding a beforeNoAccess flag to SChaosClapText, which DrawText sets for a small share of texts. For those texts I copy the bytes to the very end of a readable region, with a PAGE_NOACCESS page right after it. Any read past the last byte then faults instead of finding a zero. I do this with VirtualAlloc and VirtualProtect, not with a plain heap buffer. A heap buffer could still have readable memory, or a stray zero, just after the bytes.

I round the readable part up to a whole number of pages, using dwPageSize from GetSystemInfo, and allocate one extra page to protect. An empty text sits flush against the guard page. If the allocation fails I return nullptr, which then looks like a null text. The allocation is never freed. That is probably acceptable for a plugin built to crash. Shared test code now has an ExpectOneCrashDump helper. A test should probably drive the scan with a text marked beforeNoAccess and expect one dump with an access violation code, or, for a well-behaved server, no crash at all.